When the operator quits while the award window is filling, or while the award from a search is being computed, the program does not stop. It first runs the long database reading or aggregate to its end, and then it may show the grid or an error message. Quitting should stop such a job at once. Any transaction it is in should be rolled back, and nothing more should be built, shown or said.

Today the long reads and aggregates behind the award views run through the engine with nothing watching them. LeerFuente reads every row of the log before it returns. The progress bar only counts steps over the rows after they are already in memory, and no events run during the read, so a quit cannot take effect. GrillaDelLog and GrillaDeResultados are single heavy statements that nothing can stop between rows. I want two mechanisms in the header. The first is a plain exception, TrabajoDetenido, that a job throws at one of its own steps; it unwinds through the transaction so that transaction rolls back, and the window that caught it stays silent. The second is an RAII guard, SentenciasInterrumpibles, that installs SQLite's progress handler on the connection's sqlite3 handle. It calls a callback every thousand VM steps, and a false from the callback makes the engine fail that statement with its interrupt error, which reaches the caller as an ordinary ErrorBase. Checking between rows in C++ is not enough for a single aggregate statement, which is why the engine hook is needed. Since the sqlite3 handle must appear in the class, I forward-declare sqlite3 rather than include the SQLite header. The connection has only one progress handler, so only one guard may be active on it at a time.

The callers have to check p.terminado() after any catch. They should show no message when the program is ending, and they should skip building the grid. A test should use a long recursive CTE run inside a transaction that also holds an UPDATE. It should check that the callback is asked, that the error ends in "interrupted", and that the UPDATE is rolled back. After the guard is destroyed, the same query should run to its end without asking the callback, and a later write should still work.